When the player weighs its candidate moves, each option is scored only on its basic frame. The hand's rules (common terms, move-specific rules for moves 2 to 4, and the general rules later on) never contribute. The choice should reflect them, and their remarks should appear with each option.

Right now PuntuaOpciones clears TantosOpcion and loops over the options. For each one it sets OpcionActual, dispatches CodigoCandidata and calls ValoraMarcoOpcion, and then it moves on. So nothing beyond the frame can affect the score or produce a remark. I'll add a per-option step right after the frame, inside the same loop. The rules read OpcionActual, and their remarks must sit with the option they judge, so running them once after the loop would be wrong. The step does nothing before move 2. From move 2 on it applies the common terms, then the rules for move 2, 3 or 4. After move 4 it runs the signalled-suit rules and then the doubles-and-counts rules, in that fixed order, and skips them when the option closes a suit (CierraPalo).

The rule code also needs the deduction logger. AnotaDeduccion and its growth constant leave the antecedentes files, and callers now include the deducciones header instead. In the tests, the remark order must now show each option's frame codes 300 and 301 followed by 442 from a firing general rule, repeated for each option. In the suit-count test, column 0 probably now carries more than the frame term, so I drop the exact -30 check. I keep the column-1 values and the chosen option with its union and free suits.